The MoveObj tests and the Trajectory tests each carry their own copy of the same helper, one named Straight and one named Path. It builds a TTrajectory from a list of integer knots, sets the point count, computes the segment lengths and updates the total length. The two copies are identical but have different names, so a change to how test paths are built has to be made twice and can drift. I want both test files to build their paths through one shared helper with a single name, and the tests' expectations should stay exactly as they are.

Today the MoveObj test file defines Straight inside its anonymous namespace, and the Trajectory test file defines Path. Both take a std::vector of int32_t pairs. For each pair they push a TTrajectoryPoint with x and y set, then set mPointCount from mPoints.size(), call ComputeSegmentLengths and UpdateLength, and return the trajectory by value. The bodies match line for line. Only the name differs, and nothing in either file explains why.

The duplication has no cause beyond each test file growing its own fixture. It costs something, though. If TTrajectory ever needs another field initialised before the lengths are computed, both copies have to change in step. Any test file added later for trajectory-driven code would likely copy the helper a third time. The two names also hide that the two files build paths the same way. "Straight" is misleading too: with three or more knots the trajectory can bend, as the corner path in WalkedModeFollowsTheCurveByChords does.

I'll move the helper into a small header next to the graphics tests, tests/graphics/TrajectoryTestSupport.h, and name it PathThrough, which describes what it does for any number of knots. Both test files include that header and drop their local copies. I could instead have one test file reach into the other, or make a shared test fixture class. But the MoveObj tests are plain TEST cases, while the Trajectory tests use TEST_F on a TestFolders fixture, so a free function in a header fits both without pulling fixture setup into the MoveObj tests. Because the function is defined in a header that more than one file may include, it probably needs to be inline, or otherwise made safe to define in several translation units, to avoid duplicate symbols at link time. The header also needs to include graphics/Trajectory.h plus <vector>, <utility> and <cstdint> so it stands on its own.

The behaviour has to stay the same, since some tests depend on the exact details. DistanceOnAKnotIsTheSegmentsEnd overwrites segmentLength on the first two points and calls UpdateLength again, so the helper must still return a mutable trajectory by value. The single-knot cases, {5, 6} in the MoveObj tests and {5, 5} in the Trajectory tests, rely on a one-point path getting zero length. StraightSegmentsMeasureTheirLength checks that the last knot's segmentLength stays 0.0f, which depends on the default TTrajectoryPoint and on ComputeSegmentLengths leaving that knot alone. MoveToKeepsExtremeKnotsInRange passes INT32_MIN and INT32_MAX, so the int32_t knot type must be kept as it is.

Besides the eight call-site renames in the MoveObj tests and the six in the Trajectory tests, the Told listener in the MoveObj tests stays in the anonymous namespace. The now-empty leading part of that namespace simply goes away. The build must see the new header. If test sources list their headers or include paths explicitly, the "tests/graphics/..." include path has to resolve from both test targets, which I still need to check in the build setup.

No new assertions are needed. The existing MoveObj and Trajectory tests are the check that nothing moved. Every expectation should pass unchanged once both files build their paths through PathThrough. If any number shifts, the shared helper is not building paths the same way the old copies did.